Every recordset today runs its statement the moment it is opened, even when the caller may never read it. Callers that prepare several results up front pay for all of them. They also get errors at open time rather than at first use. We want a recordset that can be opened on a statement and a connection without running it. The statement should run at the first read or move, and the set should behave as an ordinary static result from then on. Its rows should also be held more compactly than one string per cell.

At present `Recordset` is purely eager. `Open` leaves the set holding a finished `ResultTable` whose rows are a vector of `Cell` vectors. `RequireOpen` only checks `open_`, and every reader indexes `rows_->rows` directly. `GetCollect` looks up the column inline and treats a short row as NULL. `Attach` walks every cell to turn non-ASCII text from UTF-8 into the process code page. The result table is moving to a packed layout with `RowCount`, `IsNull`, `Text` and `ConvertText`, so all of those direct accesses have to go regardless. The engine fetch loop and the session's encoding probe are being moved to the packed table's accessors too.

For the deferred case I want one marker of state rather than a second flag. An open set whose `rows_` is null is a set whose statement has not run. `IsDeferred` is then just `open_ && !rows_`. The statement and connection sit in `deferred_sql_` and `deferred_connection_`. A separate deferred recordset type would force every caller that holds a `_RecordsetPtr` to care about the difference, so I am not doing that. Running lazily from the readers means those const methods mutate state. I make the three members mutable rather than stripping const from `RecordCount`, `IsEOF`, `GetCollect` and the rest, because that would ripple out to callers.

The trigger is `RequireOpen`: after the closed check it calls `Fetch` when `rows_` is null. Every reader and mover already goes through it, so `Move`, `MoveNext` and `MoveFirst` see fetched rows before they compute bounds. `ColumnNames` returns empty when closed but must call `Fetch` when open. `Fetch` runs the statement with `deferred_connection_->Execute`. If that throws, nothing is cleared, so the next read tries again, which is what I want. An unset connection should surface as whatever the smart pointer raises, probably `kNullObject`. On success I take the executed set's already converted rows. If that set is not open, meaning a statement without rows, I install an empty `ResultTable`, so the set reads as zero rows and no columns instead of failing. Only after installing the rows do I release the connection and clear the SQL.

`Close` can no longer go through `RequireOpen`, or closing an unread deferred set would run its statement. It checks `open_` itself and also drops the pending statement and connection. `Attach` clears them too, so an attached result never carries a stale statement. `OpenDeferred` refuses an already open set with `kObjectOpen`, like `Open`, and starts at row 0. `GetState` reports open during the deferred phase, which matches the ADO-like contract.

While touching `GetCollect` I split the column search into `ColumnIndex`. It throws `kItemNotFound` with the same message text as today. `GetCollect` keeps the `kNoCurrentRecord` check against `RowCount`. It builds the `CString` from the `string_view` using an explicit length, because `Text` need not be terminated. `Attach` hands the UTF-8 conversion to `ConvertText`. Whether that still skips all-ASCII values is up to the table and needs a look. The short-row-as-NULL rule now belongs to the packed table too. A small `DeferQuery` helper beside `ExecuteQuery` lets statement code create one without touching the class directly.

Tests should pin several behaviours. Opening deferred runs nothing, and closing unread runs nothing. The first `RecordCount`, EOF check, move, `GetCollect` or `ColumnNames` runs the statement exactly once. An engine failure is raised from that call, and a later call retries. A rowless statement gives zero rows with BOF and EOF both true and no columns. NULL, non-ASCII and embedded-length values read back correctly through the packed table. `Attach` after a deferred open leaves no pending statement behind.